The export and import profile dialogs always open in whatever folder the toolkit picks. Nothing makes them start in the user data folder, and nothing brings them back to the folder where the last profile was saved or opened. Users have to find their files again each time. Both dialogs should start in the user data folder, and after a file is chosen they should start in that file's folder.

Today FileDialogRequest carries only a default extension, an initial name, a filter and confirmOverwrite. The Qt side calls selectFile with the initial name when it has no '*', and never calls setDirectory. So a request cannot say where the dialog opens. I'll add a startFolder string to the request. forExtension gets a defaulted startFolder parameter, so existing callers still compile and keep "*.fwc" as the initial name. The Qt side does not need to learn a path layout.

In makeFileDialog the rule is: startFolder if it is set, otherwise the part of initialName before its last '/'. A slash at position 0 means the root. The part after the slash goes to selectFile only if it is non-empty and is not a pattern. I'll check for both '*' and '?', not just '*'.

The export and import code must remember the folder of the chosen file and pass it on, with the user data folder as the starting value. I'll also add a message saying where the export went.

Tests should pin down three things. The first requests carry userFolder(). A request made after a file is chosen carries that file's folder. The main window's import starts where the export went.